After an undo or redo step that touches a jumper or a people record, the element grid's cursor lands on the wrong cell. The code that moves it there passes the column where the row belongs and the row where the column belongs, and nothing catches it because both are plain ints. I want the cursor to reach the right element's row. I also want the cell-positioning call on our grids to make this kind of swap hard to write and easy to spot in review.

Today TNetworkGrid::SetCurrentCell takes (int row, int column), clamps each with qBound against LastRow() and LastColumn(), and moves the current index. TElementGrid has a SetCurrentCell of the same shape. In TChildForm::afterStep the element-grid branch calls it as (qMax(1, grid->CurrentColumn()), index + 1). That is column first, then row. Because of the clamping, the wrong values never fail loudly. The cursor just ends up somewhere plausible but wrong.

Swapping the two arguments in that one call would fix this bug and nothing else. The next caller could make the same mistake. Instead I take a small cell type with named Row and Column fields, and every caller uses designated initialisers, {.Row = ..., .Column = ...}. The compiler enforces the field order, and each call reads the same way whatever argument order it had before. Inside SetCurrentCell the clamping stays exactly as it is, now reading cell.Row and cell.Column into local consts. I considered keeping an int overload for convenience, but that would leave the old ambiguous form available, so I drop it.

Every call site has to move together: keepEditableColumn, addRow, SchemeSelectsRow, afterStep, the benchmark, and the test helpers and tests. That includes this suite's openEditorClosedBeforeCheck, followReference and makeRCurrentBranch, which only change form. TElementGrid's SetCurrentCell probably needs the same treatment, since tst_HugeTexts calls it that way. A test should run an undo step on a jumper or people record and check that the element grid's current row is IndexInBranch() + 1 and its column is at least 1.